The main-window unit tests check several behaviours that the desktop program's GUI tests (tests/gui) already drive end to end. A second click on the same entry clears the selection, a double click on a file only toggles it, and Shift+F10 and Esc map to Invert Selection and Exit. Keeping each behaviour in two places means every change in click or key handling needs two edits, and the two copies can drift apart. The unit file should keep only what the GUI tests cannot see: what a first click hits in each mode and on each screen, the text of the list, paging, the enabling rules, and that accelerators with the wrong modifiers find nothing. Its header comment should say which behaviours are now covered only by the GUI tests.

This file already hands selection commands, listing modes and check marks over to the desktop program's tests. Three more pieces here repeat what those tests cover. In HitTestList, each case ends by clicking the same spot again and expecting the selection to be empty. Mouse.DoubleClickOnAFileOnlyToggles checks that a click followed by a double click on Big Forks leaves it selected, keeps the current folder at the root and invalidates only row 1. The accelerator test checks that Shift+F10 finds kInvertSelection and that Esc finds kExit. All of these are things a user does with the mouse or keyboard, and the GUI suite is assumed to exercise them through the real window. The other test files are being trimmed and merged the same way, so this is part of a wider cleanup.

I will remove the second click and its empty-selection check from the HitTestList loop. The first-click checks stay: the selected index matches the cell, and the plan inverts exactly that cell's rectangle. That is the hit-test logic, which only a unit test can pin down per mode and screen. I will delete the whole double-click test. The idea of keeping just its row-invalidation check crossed my mind, but it is tied to the double-click sequence, so it belongs with the GUI coverage. Before deleting, I should confirm that tests/gui really covers a double click on a file and a second click on a selected entry. The header comment already claims this for the other behaviours, but I need to make sure it is true for these two before the unit copies go.

For the accelerators, the positive lookups go, and the comment above the test now names Shift+F10 and Esc as examples of keys the desktop program exercises. The negative cases stay. Ctrl+Shift+F10, Alt+F10, Ctrl+PageDown, a bare N, Alt+Shift+D and Ctrl+E must all return 0, because modifiers have to match exactly. A GUI run cannot easily show that a key does nothing. The greyed-item behaviour also stays: Page Down returns no command until a paint finds a next screen.

The file's opening comment has to list the new delegations, a second click and a double click on a file, so readers know where those are tested. Nothing else needs to change. The helpers ClickList and DoubleClickList may become unused here, so I should check whether anything else in this file still calls them. If nothing does, they can probably go too, or at least they should not trigger an unused-function warning.